When a rider is renamed or reclassed on the administration page, only the passings of the print page's selected day get the new name and class. If the print calendar shows another day, today's passings keep the old name, so today's sheets and screens show the stale name. Saving should always update today's passings as well as the selected day's.

Right now RiderAdminPanel holds a single std::function<QDate()> m_passingDay. save() hands its one date to RiderRegistry::save, which updates `practice` for that pdate only. Admin1Page sets that callback to the print calendar's first selected day, so the running day is skipped whenever the calendar has moved. I'll make the panel's source return a list of days: the constructor parameter, the member and the setter all take std::function<QList<QDate>()>. save() passes the whole list to RiderRegistry::save, which runs the practice update once per day inside the same transaction. Admin1Page builds the list from c.today() plus the calendar's day, and it stays {today} until a calendar is attached.

If the calendar is on today, that day appears twice. Running the same update twice is harmless, so I won't deduplicate. A test should save while the calendar shows an earlier day and check that today's practice rows carry the new name. It should also check that an empty tpid still saves nothing.